The tests that check a stop or a session teardown ending a decode pass stuck on a writerless pipe measure speed in two different ways. One reads a QElapsedTimer after the fact and compares it with 100 ms. It also sleeps 200 ms first, which is a guess about timing. The merge test instead uses a hand-rolled watcher thread with a condition variable. I want both checks to assert "finishes within the bound" the same way, without reading a clock or adding padding sleeps. The inline watcher code should not be duplicated, so the tests stay readable and their promptness claims stay honest.

Today the pass test, StopEndsAPassStuckOnAPipeWithNoWriter, waits until the pass has reached the fifo. It then pumps the event loop for 200 ms "to be well inside the read". Next it starts a QElapsedTimer, calls session->stop(), waits up to 5000 ms for the finished signal, and checks that elapsed is below 100. Later it restarts the clock, resets the session, and checks elapsed again. The merge test, StopEndsAMergeStuckOnAPipeWithNoWriter, does its teardown check differently. A watcher thread waits on a condition variable for up to 100 ms, the main thread resets the session and signals it, and the test expects the wait to have been satisfied.

The clock approach has two weaknesses. Waiting 5000 ms and then checking elapsed < 100 is a roundabout way to say "finished within 100 ms". The WaitFinished helper already takes a bound, so passing 100 directly states that intent and fails at the deadline. The 200 ms pump is padding that assumes the read will have started by then. The test already waits until the pass for the fifo shows up in heard.passes, so the stop is issued while the pass is on the pipe. I drop the pump instead of tuning it.

For the session.reset() checks there is no signal to wait on, because the destructor runs synchronously on the test thread. The merge test's watcher pattern is the right shape: it waits on a condition, not a clock reading. So I lift it into a small helper in the anonymous namespace, ReturnsWithin. It takes a std::function action and a millisecond bound and returns whether the action came back in time. Both teardown checks then become one line. That needs <functional>. <QElapsedTimer> is no longer used and goes.

Edge cases in the helper:
- The watcher must be started before the action runs, so the bound covers the whole action.
- `done` is set under the mutex before notify_all, so a spurious wakeup or a late notify cannot be misread.
- wait_for with a predicate returns the predicate's value at timeout, so a reset that finishes just at the edge still reports correctly.
- The watcher is always joined, even if the action is slow, so no thread outlives the test's locals.
- If the action throws, join would be skipped. session.reset() should not throw here, so I accept that.

The tests should still pin down the same things:
- In the pass test, stop yields exactly one finished notification within 100 ms and the last pass is marked stopped.
- The session is no longer busy, and the queued later file was dropped, as the description output shows.
- Destroying the session during a pipe read returns within 100 ms and adds no extra description.
- In the merge test, teardown is equally prompt and leaves the merged directory empty.